A worker that writes thousands of outputs in one run, such as a card database import that assembles archive chains, has to keep every pending output open until it is published, and it pays a separate flush to disk for each file at publish time. Pending outputs should be able to give up their descriptors once they are fully written. Many finished files should be covered by a single flush before publishing. There is also no way to overwrite an existing final file atomically, so that a reader sees only the old content or the new.

Today a PendingFile keeps its descriptor open from Create until Publish. Publish refuses to run when m_fd is negative, fsyncs that descriptor once, hard-links the temporary under the final name, and then closes it and unlinks the temporary. An assembler that finishes chain after chain and publishes them all at the end would therefore hold one descriptor per archive, which can run into the process limit. It would also do one fsync per file, though one file-system-wide sync would cover them all.

I'll add a Finish method that closes the descriptor but keeps the temporary name. It returns false if close fails, because then the content may be incomplete. A free function FlushFileSystem calls syncfs on the folder. NoteFlushed lets the caller tell each file that such a flush happened after its last write, so Publish skips its own. Publish has to change to work without a descriptor. It should refuse to run only if the temporary name is empty or the file is already published. If the file has not been flushed and has no fd, it opens the temporary read-only and fsyncs that, which reaches the same data. It closes m_fd only if one is still open. Replace keeps the old descriptor requirement but uses rename, so an existing target is overwritten atomically and the temporary name is consumed rather than unlinked. Any failure there is plain Failed, never NameTaken. The formatting tweaks to the access specifiers and the PublishTimeStamped signature come along.

Edge cases: Finish called twice should still report success while the temporary path exists. Finish after Publish should report false. Tests should pin down several things. A finished file publishes with the exact content. NameTaken still leaves the temporary in place after Finish. Replace overwrites an existing file. The temporary stays invisible to the "*.bi?" and "*.imp" scanners throughout. The import code then needs to use Finish, FlushFileSystem and NoteFlushed.